The file library still declares and tests `RenameNoReplace`, a helper that renames a file within its folder without replacing anything. It is being dropped from the library's header, and its definition and any remaining callers go with it. Its tests would then stop the test target from building. The library's tests should cover only what the library still offers, so the suite builds and stays accurate. The other file tests, such as the atomic-write ones, should stay as they are.

This test file ends with two `RenameNoReplace` tests. The first runs a table of new names against a fresh folder. It checks that ordinary names rename the file, including backslashes, colons, invalid UTF-8 and a case-only change. The same name counts as success. An existing target, an empty name, ".", "..", a path with "/" and a name with a NUL byte are all refused. Nothing else in the folder may change. The second test checks that a missing source fails with `errno` set to `ENOENT`, and that a symlink is renamed itself rather than its target.

Once the declaration leaves the header, these tests cannot compile. Keeping the helper alive only for its tests would leave dead code in the library. The right step is to delete both tests together with the declaration. Before doing that, I still need to check the whole project for other callers and for the definition. The rename pass is being reworked around folder-wide name lookups, and it probably no longer relies on this helper. That needs confirming, not assuming.

The edge cases the old tests pinned down are not simply lost. Where the rename pass depends on them, they belong in the pass's own tests. Those already include `LinksCasesAndDatesAreHandledAsTheFileSystemHasThem` and gain a check that listing a folder once gives the same answers as looking up each name, down a chain of 300 renames. The remaining tests in this file, such as `FailedWriteLeavesTheOldFile`, stay unchanged. I should also check whether any include at the top of this file was needed only by the removed tests.